Today, knowing which menu item a submenu handle stands for is spread across several places. The menu build state keeps arrays of submenus for [dir] openers and the recent list, the live-folder table keeps its own per-node submenu array, and each has its own lookup and forget functions. Every caller must remember to clear every one of them. I want a single place to record and look up what a submenu handle stands for, so that the menu tree, the run loop and the live folders all ask and forget in one way. The existing behaviour must stay unchanged.

Right now MenuBuildState holds dirSubmenu[kMaxDirEntries] and recentSubmenu, and dirEntryOfSubmenu, forgetDirSubmenus and forgetDirSubmenu scan or clear them. The live folders do the same with LiveNodes.submenu through liveNodeOfSubmenu and forgetLiveSubmenu. forgetSubmenuTree in the menu tree has to call both forget functions for each submenu about to be destroyed. refreshOpenerChecks compares a submenu against MenuBuild.recentSubmenu directly. With three owners there are three places to keep in step. A handle that is still named after its menu is destroyed could be handed out again and then be taken for an unrelated menu.

I move all of this into one registry, menu/submenu_registry.h. It records a handle with a kind (dir entry, live node, recent) and an index. It can forget a single handle, everything, or whatever is recorded for one kind and index. The last case is what freeing or reusing a live node needs. In this header, MenuBuildState keeps only pendingBreak and root, and the submenu declarations go. The fillDirMenu comment now says its submenus are registered with their entry. The live-folder state loses its submenu array, and liveNodeHoldsMark and findLiveNode move beside the node table. The test teardown should check that no destroyed handle has any kind recorded against it, not only the dir-entry kind.